In the paragraph move-list style, a double-click on a move number like the "12" of "12.Nf3" does nothing, because the number is joined to its move with no blank. It should jump to the position after Black's move of that number, as it already does in the other styles. A double-click on the move itself should still not jump.

Right now txtMoveList_DblClick ignores what the box itself selected. It calls game_text::wordAt to take the whole word between blanks, widens the selection to it, and passes that word to jumpTargetPly. For the styles where the number stands alone, this keeps "12." with its point, which is what the jump needs. In the paragraph style the word is "12.Nf3", so it is not a plain number and no jump happens. The box's own double-click already selects only letters and digits, so there it selects just "12". Keeping that selection for style "P" gives the bare number, and the wordAt path stays for every other style.

I still need to check that jumpTargetPly with "P" accepts a number without its point. A double-click on "Nf3" selects letters and digits too, so it must not jump. The test should set up a joined word, double-click its number and expect ply 24, then double-click the move and expect ply 0.